The preflop solver overstates the memory its results need. The estimate counts the collecting walk's per-player hand vectors twice, as if both the last measurement and the one under way held them. Only the one under way does. Correct the estimate so memory budgeting and reporting reflect real usage.

At present `ResultBytes` computes a per-node size of (4 + 3 * kPlayerCount) combo vectors of floats and then doubles the whole thing for two measurements. That doubling is only right for the four-vector result entry, which exists for both the last measurement and the one under way. The collecting walk's three vectors of hands per player belong only to the walk under way, so doubling them inflates the figure by 3 * kPlayerCount * kComboCount floats per node.

The fix is to double only the entry part: 2 * 4 + 3 * kPlayerCount vectors per node, multiplied by the node count with no outer factor of two. The comment needs to say the same, so the accounting is clear. Whatever compares this estimate against a memory limit, probably alongside `FixedBytes`, should be checked to confirm it wants exactly this total. A test should pin the value for a known node count to nodes * (8 + 3 * kPlayerCount) * kComboCount * sizeof(float).